The measurement file reader and the swatch importer disagree on which Lab values they accept. The reader takes L up to 200 and a/b up to ±500. The importer takes L only from 0 to 100 and a/b only to ±200. So a file can load in one place and be rejected as damaged in the other. Both should apply a single plausibility rule, so the same data gets the same verdict everywhere.

Today the measurement parser has its own local check, plausibleLab. It requires all three values to be finite, L between -1 and 200, and |a| and |b| at most 500. The swatch importer's readRow passes hard-coded limits to valueIn instead: 0..100 for L and -200..200 for a and b. Two copies of the idea have drifted apart. I'll move the rule into one shared LabRange unit. It offers holds() for a whole triple and lowest(i)/highest(i) for each channel, because readRow checks each column separately and its per-value error messages should stay as they are.

plausibleLab goes away, and both of its call sites in parse switch to LabRange::holds. The "not a plausible colour" detail and the Damaged path stay the same. The finite check can live inside holds, though NaN already fails a plain comparison. Which bounds LabRange adopts still needs settling, because one of the two readers will change behaviour whichever way it goes. Tests should feed the boundary values and one just outside them to both readers, plus a NaN to the measurement parser, and expect matching verdicts.